The menu commands for plotting a histogram (Hs1, Hs2, Hs3) show their own refusal message through a dialogs object when the histogram pass has not run yet. Core code should not talk to dialogs. It should report the refusal to its caller, so the UI can decide how to show it and tests can check it without scripting dialogs.

Today PlotFromMenu takes a Dialogs& and, when TablesReady is false, calls dialogs.Message(kPressStartFirst) and returns nothing. The plot header also keeps a PlotKind alias for LevelMapping and declares PlotTitle itself. The paint header has a matching PaintMode alias and PaintFromMenu with a Dialogs& parameter. The histogram-pass header has its own PassOutcome and PassResult. Each command reports failure in its own way, which is why I want one shared outcome type. I'm making PlotFromMenu return a CommandOutcome from a shared rastel_outcome header. Before the pass it gives Refusal::TablesNotBuilt, and after plotting it gives an empty outcome. The Dialogs& parameter goes away.

While I'm here I'll drop the PlotKind alias and use LevelMapping directly. PlotTitle moves to rastel_texts, since the text belongs with the other user-facing strings. PaintFromMenu gets the same treatment, and its PaintMode alias goes too. Callers of these functions now have to turn the outcome into a message, and I still need to check each of them. The tests should use LevelMapping, include rastel_texts for the title, and check that PlotFromMenu returns TablesNotBuilt and leaves the picture untouched when the tables are not built.